Several tests build an argument vector by putting a wrapper (a shell, a user switch, a tracer) in front of the tagrun invocation. Each of them repeats the same hand-written loop that copies the words of tagrun_command onto the wrapper. This duplication should become one shared helper in the test utilities, so that every test composes the wrapped command the same way.

In this file, ReadOnlyFileIsRefusedInBothModes starts from the as_user prefix and then appends each word of tagrun_command(args) one at a time in a for loop. The same loop appears in the tracing helper, in FileLockTest, and in several of the fault-injection and limits tests. Each copy is a small chance for drift, for example if one site someday inserts words differently. I'll add a helper next to tagrun_command that takes the wrapper by value and returns it with tagrun_command(args) appended. Taking the wrapper by value lets callers hand their vector in with std::move and assign the result back, so no extra copy is made. Inside the helper I can also move the words out of the temporary tagrun_command result.

I'll declare it in the test utilities header with a one-line comment, then replace every loop. Each file that now calls std::move needs to include <utility>, this one included. The wrapper's order must stay the same, with the wrapper words first and the tagrun words after. The existing assertions on out and exit_status already check that behaviour hasn't changed, so no new test is needed.